The simulated controller line used in the engine tests cannot yet reproduce several things seen in the field. A controller may answer after its reply window has closed, so its reply lands in the next exchange or in the silence after the time-out. A reply may arrive in a few pieces with short gaps. The technician may act between a controller carrying a request out and its reply leaving. The line also only runs at one baud rate. The test line should be able to produce all of these, so the engine can be checked against them.

Today `answerNext` takes the frame the engine sent, unwraps it, lets the controller act on it, and sends back a reply that is either good, damaged, or held back by `delayMs`. It checks `taken == line.sent.size()` before replying, so a reply is only delivered while the engine is still waiting for it. It also reads `sentMs` from `line.now()` at the moment of answering. That is not the moment the frame went out, so any timing computed from it drifts once answering is deferred. I want to read the send time from `line.sentAt` for that frame, and fall back to `now()` only if none was recorded.

For a late reply I want the opposite of the existing guard. The reply goes out whatever the engine sent since. I pass the frame's own transmission time, then a full reply window worked out the way the engine probably works it out (55 ms ticks of `framing().replyTicks(36, baud)` plus one), then `delayMs` on top, and call `line.receive`. This is not a good reply, so it stays out of the `good` set and the log entry is not marked as answered. Where it lands depends on what the engine does meanwhile, and that is the point. The receiving side needs to tell such a frame apart from noise. That belongs to the reply collector, which probably needs a separate traffic kind for it.

For bursts I split the wrapped bytes into thirds, with the last piece taking the remainder. Each piece waits for its own characters plus three characters of gap. If the engine has sent something else before a piece is due, I stop and drop the rest. Only when the third piece goes out do I mark the entry answered, unless the function carries `FnExceptionFlag`, and record `answeredMs`. Bursts count as a good reply, because the bytes are intact. It is only the pacing that differs.

The hook for acting between applying a request and replying fits after the controller has changed its registers and the reply is built, just before wrapping. `onRequest` alone cannot do this, because it fires before the controller acts. Finally, the constructor takes a baud index next to the framing and keeps the current choice of 2 as the default, so existing tests stay as they are. The oracle picks index 4 for some seeds, probably the faster rate.

The oracle run should enable these faults behind its field-faults switch, and it should still hold its invariants: polling gaps stay bounded, queued work drains, and each controller ends with the last change named as written. Engine tests should cover late replies landing in the next window, replies split into bursts, and both framings.